The Database menu's Healthcheck and UTF-8 check items only say the feature is not ready yet. Users need a working healthcheck that can find and repair damaged data, plus a check for text problems before moving the database to Linux. Both entries should open real screens.

Right now main() installs the list, counterparty, postings and transaction screens, and then starts TFCtrl. The Healthcheck menu action calls notYet. The UTF-8 item shows an info box and then also calls notYet. The repair and text-check screens live in screens/maintenance, and they have to be registered at start-up the same way the other screen families are. So main needs to include repair_window.h and call InstallHealthcheckScreens next to the other Install calls, before the controller is built.

Other pieces move with this. The menu lambdas capture this and call ShowHealthcheck and ShowTextCheck. A pending repair no longer blocks timer1_, so the start-up tasks still run after a conversion. CarryEditToLaterInstances must not spread a row that a repair rewrites to other instances. The test builder stops producing payments with no category, because a healthcheck would flag them. The "not supported" test drops its healthcheck row, since that item now opens a screen. Tests should confirm that triggering m.healthcheck opens the window and does not show the not-supported message.